At some header font sizes, the editor header cuts off underscores in the file name, for example "@custom_texts.xc". The bottom of the "_" is clipped, so the name reads wrong. The header should always be tall enough to show the full depth of descending ink, at every configured header font size.

Right now TEditor::fitHeader sizes the header from m_header->sizeHint().height(). That height comes from the font's line metrics, which are ascent plus descent. For some fonts and point sizes the underscore glyph is drawn below the declared descent, so a label of exactly that height clips it. The collapse button takes its size from the same height, so it has to keep following whatever the header ends up with. I measure real ink instead. I take QFontMetrics on the header font and add the ascent to the bottom of tightBoundingRect for a sample of descending glyphs. I include "_gjy" and not just "_" so other descenders are covered too. Then I keep the larger of the size hint and that ink bottom plus a small margin. The header never gets smaller than before, so sizes that already fit do not change.

The test opens a file whose name has an underscore. It then goes through several headersFont sizes through applyOptions. For each size it first confirms the font point size really took effect. Then it checks that the underscore's ink bottom, measured from the top of the label, stays above header->height(). This assumes the text sits at the top of the label.